tarvoctl prints whatever text the service sends back (message types, field names and values, status fields, error codes) as raw bytes. A control character or line break in that text reaches the terminal as is and can rewrite or fake lines. The JSON output escapes only the low control characters and lets invalid UTF-8 through, so it can stop being valid JSON. Number parsing is loose as well: `--timeout` accepts a leading blank or sign, and `wait STATE MS` in a session can throw or truncate on bad input. The tool's output should stay inert and parseable, and its number arguments should be strict.

Today the text form of formatMessage joins message.type, each key and each value straight into the output. formatStatus pulls fields with tunnel::getField and prints them unchanged. The error paths in the caller print the service's "error" field, the session line and the parse error with a plain %s. Much of that text comes from the service and, through it, from its clients or servers, so a stray ESC, CR or LF is written to the terminal as is. In jsonString, only bytes below 0x20 get a \u escape. DEL, the C1 controls encoded as two-byte UTF-8, U+2028 and U+2029 pass through untouched, and so do bytes that are not UTF-8. That last case makes the whole object invalid JSON.

For the text form I will use the service's own log escaping, tunnel::escapeForLog, behind a small forTerminal wrapper. The service's log already writes control characters, separators and non-UTF-8 bytes as \x{NN}, and matching it means one escaping rule across the project instead of a second one here. JSON cannot use that form, because it has to stay valid JSON. So jsonString walks the text itself. It leans on log_escape_detail's utf8SequenceLength and breaksOrControls: an invalid lead byte becomes \ufffd and advances one byte, a flagged sequence becomes a \u escape of its code point, and a valid sequence is copied through. I only decode lengths two and three, since the C1 range and the two separators fall in those. That assumes breaksOrControls never flags a four-byte sequence, and I need to confirm that before relying on it. DEL joins the ASCII controls. In formatStatus, escaping inside the field lambda covers every line at once. The needsRestart == "1" comparison still holds, because "1" escapes to itself.

Number parsing is scattered. --timeout uses strtoul with an end-pointer check, which lets a leading blank or a "+" through; overflow and negatives happen to fail only because they land far above the bound. The session's wait uses std::stoul, which throws on non-digits. It also truncates to uint32_t with no range check, so 0 is accepted. numberField checks for digits but lets strtoull saturate silently on overflow. One parseNumber covers all three: digits only, at most 20 characters, an overflow check before each multiply, then [min, max]. --timeout and wait share kMaxTimeoutMs, and numberField takes the full range from 0 to UINT64_MAX, so UINT64_MAX itself still parses.

parseSessionWait pulls the wait handling out of the loop so it can be tested. One behaviour changes: a "wait" line with the wrong number of words used to fall through to parseCommand. Now it fails with "usage: wait STATE [MS], MS from 1 to 3600000". An empty STATE is refused too. The caller reports this on stderr with the escaped line and returns kExitUsage. That also means moving the error string above the wait branch.

Elsewhere, the caller's verdict, the session and run error messages should pass through forTerminal. The header needs <string_view> and declarations for the new pieces, and its comment on formatMessage should say what each form escapes. Other tools that print service text probably deserve the same look.

Tests should pin down several things. For JSON: DEL gives \u007f, 0xC2 0x85 gives \u0085, U+2028 gives \u2028, a lone 0xFF gives \ufffd, and ordinary multibyte text passes unchanged. For the text form: a newline in a value comes out escaped, and so does one in a key or type. For parseNumber: empty input, a sign, a blank, 21 digits, 18446744073709551616 and values outside the bounds all fail, while 18446744073709551615 succeeds. For parseSessionWait: one word, four words, an empty state, MS of 0, 3600001 and "abc" are rejected, and the default timeout applies when MS is left out.